The sample world sends new players the wrong way to the dungeon stairs. The cellar sign, the wake message and the locket quest say the stairs are in the cellar's "east wall", and that does not match where they actually are. The texts should describe the real spot so newcomers can find the way down.

Today kCellarSignScript, kCellarWakeScript and the locket quest text all say "the stairs in the east wall go down to the dungeon". The sample walk test theSignAndTheBannerSpeak checks the sign's message word for word. The newcomer test looks for "east wall" in the quest journal. The stairs are really at the east end of the room's north side, two steps east of the sign along its row. So I am rewriting each text from the spot the reader stands on. The sign counts steps from itself. The wake message and the quest, which are read from elsewhere, say "east end of the room's north side" and "east end of the cellar's north side".

The tests have to follow the new wording. This walk test needs to expect the sign's new message exactly. It also still has to check the crossroads half, which is unchanged, and the cave brute warning. In the newcomer test, the journal step string becomes "east end of the cellar's north side". I am also correcting the crossroads house notices, which point to the stairs' nook, and Ilse's repeat greeting. That means the hand-in steps now expect "You came back!". All of these strings need to stay in step with their tests.